After a folder is reopened or re-sorted, the image caches can still hold pictures decoded for the old order for a short time. They are keyed only by position, so moving to a position can show, as preview or as full image, the picture of a different file that used to sit there. The prefetcher also treats such a stale neighbour as already loaded and never fixes it. The viewer must only ever show the picture of the item actually at that position. A stale entry should count as a miss and be replaced.

Today the image and preview caches map an index to a decoded image and nothing else. `LookupCache` and `IsCached` answer only whether that index has an entry. The only guard against old data is the generation check in `InsertIntoCache`, which refuses a decode that started before `ClearCaches`. That guards insertion, not lookup. If the new source list is installed before the caches are emptied (the re-sort case), `ServeCurrentItem` can pull an image for the same index that was decoded from a different file. `RunPrefetchPass` skips that index because `IsCached` says yes. Nothing afterwards corrects it.

The cause is that an entry does not record which item it came from. I want each entry to carry the path it was decoded from, as a small `CacheEntry` holding the image and the path. `LookupCache` and `IsCached` then take the caller's path and treat a different path as a miss. `InsertIntoCache` takes the path and stores it. Because it uses `insert_or_assign`, a fresh decode simply overwrites the stale entry at that index. I could instead try to make the list swap and the cache clear atomic. That would tie the sources code to the loader's locks, and it would still not cover any other route by which a position's item changes. The path check is local and catches every mismatch.

An empty path means "don't check". That keeps bare index queries working for callers and tests that only ask whether a slot is filled, such as the existing `IsCached(ImageCache(), 3)` checks. `ServeCurrentItem` already has `path` in hand, so it passes it to both lookups and to the preview insert. In the prefetcher the order has to flip. It currently calls `IsCached` before copying the path. It should fetch the path first, skip when the path is empty (past the end of the list) or when the entry matches that path, and then move the path into the insert. A stale neighbour is then re-decoded rather than skipped. `TrimCache` and its tests need entries built with a path. The benchmark's insert needs the path too.

In this test file, every `InsertIntoCache` call gains a path argument. In the failure test, the preview inserted at index 1 should be recorded under the item that really sits there. That is probably the `corrupt` path that the test already holds. `ExpectCacheMatchesList` should check more than sizes: it should assert that every entry's path equals the list item at its index, so an entry left over from an old list fails by name.

The new test should reproduce the race directly. I write four JPEGs, turn scrubbing on so the prefetcher stays out of the way, and decode `paths[3]`. I then plant that image at index 1 in both the image cache and the preview cache, under path `paths[3]`, with the current generation. After `MoveTo(1)`, I expect exactly two images, a preview and a full image. Neither may use the planted image's pixel buffer. The full image must have the decoded size of `paths[1]`. The preview cache must now report index 1 as cached for `paths[1]`, which shows the stale preview was replaced.

The prefetcher half plants the same stale image at index 2. Then it turns scrubbing off and wakes prefetch, and it waits until index 2 is cached under `paths[2]`.